A live chart with tens of thousands of points redraws every pixel column from scratch on each tick. For every column it asks the data store for the Y range of that column's items, even though almost nothing changed since the last paint: one or two items were appended and the same number dropped from the front. On long scrolling traces this is wasted work on every frame. Each paint should reuse what the previous paint learned about column extents. The plot must stay exactly what a freshly built chart with the same items would paint, including with NaN samples, spikes and edited items.

Today DrawRunByColumns walks a run column by column. For each column with more than two items it calls store.RangeY(a + 1, e - 1, ...) to get the low and high Y. To hide memory latency it also calls PrefetchRangeEnd on the next two column ends. RenderItems starts this walk afresh on every paint, so a live chart that slides by one item per tick recomputes every column's extent from the store's tree, even though nearly all of those stretches hold the same items as before.

The cause is that nothing outlives a paint. I want a small object, TColumnExtents, that TCustomLinavo keeps as a member next to store_. RenderItems calls StartWalk(store_) before the item loop. DrawRunByColumns takes the object and asks it for each column's range instead of asking the store. When the object has an answer for the same items from the last walk it returns it; otherwise it falls back to the store. Once this cache exists the prefetch calls are no longer worth it, so PrefetchRangeEnd goes away from TDataStore.

To know whether a remembered stretch still holds the same items, indices alone are not enough, because Remove(0) shifts them. So the store needs two counters. Dropped() counts front removals, which means item index is absolute item Dropped() + index. Edits() counts every other change to items already in the list: Set, a Remove from inside, and Clear. The extents key their entries by absolute item number and discard everything when Edits() changes or when the store pointer differs from the last walk. Appends do not touch either counter, because they add new items at the end; a column that reaches into them simply has a different stretch. I prefer this to hashing or comparing item contents because it is cheap and exact. A cache invalidated on any change at all would be useless here, since the whole point is that the live tick changes something every time.

The edge cases are the tricky part. Columns may "breathe": their edges can move by a few items between walks, so the cache has to handle a stretch that only partly matches, or else fall back correctly. A slide far larger than a column means nothing matches. A new extreme arrives only in the last column. A NaN must preserve the store's rule that RangeY returns false when the stretch has no order. That false result has to be reproduced exactly, or the caller looks at the wrong items. An edit inside a column has to be caught through Edits(). A second store used with the same object must not receive the first store's data.

For tests, a store-level test should drive TColumnExtents directly against TDataStore::RangeY over a scripted series of events between walks. The events are: nothing, a tick, missed ticks, jittered column edges, a large slide, a huge new value, a NaN, a tick after the NaN, a replaced item, and a tick after the edit. Each case runs at several column widths that divide the list. The test asserts the same boolean for every column, and the same low and high wherever that boolean is true. It finishes by switching to another store.

At chart level, a live chart ticked forty times, sometimes by two items, must produce pixel-identical plots to a fresh chart filled with the same window of samples. This should hold for spiky wide-pen data and for thin NaN-holding data.